Under torch.distributed training the network-utility functions are a problem in two ways. First, they reject or mishandle networks wrapped in DistributedDataParallel or DataParallel: the wrapper is an nn.Module, but saving, loading, counting parameters, cleaning or printing it works on the wrapper rather than on the network it trains. Second, ranks started by torch.multiprocessing.spawn have no RANK environment variable, so every rank writes the checkpoint. What is wanted is that these functions accept a wrapper or the bare module alike and act on the wrapped network, and that only rank 0 of an initialised process group writes files. Python callers should be able to ask for that same decision directly.

Today require_module only checks that its argument is a torch.nn.Module and returns nothing. Each caller (check_requires_grad, clean_net, dg_count_params, dg_save_net, load_net, load_deployment, debug_print_grad_modules) then goes on with the object it was given. A DistributedDataParallel or DataParallel wrapper passes the check because it subclasses Module, and from then on everything runs against the wrapper. Parameter names get a "module." prefix, blockwise_network and deep_copy_arb walk the wrapper, and checkpoints come out keyed differently from what a bare network expects.

The least intrusive fix is to make require_module return the network the caller should use. It keeps the type check on the original argument, so a non-Module still gets the same TypeError naming the function and argument. After that it returns host::unwrap_parallel(obj), which gives back obj.attr("module") for the two parallel wrapper classes and the object itself otherwise. Each caller reassigns its own parameter (net = require_module(...)). check_requires_grad renames its parameter to module_arg so the unwrapped value can take the old name. I prefer this to unwrapping separately in every function, because the check and the unwrap stay in one place and a new entry point cannot do one without the other. The unwrap helper belongs in the shared host header, since the tracker side probably needs the same thing.

Writing is decided by check_rank_allows_writing, which reads RANK from os.environ. Unset means write. An unparsable value raises a ValueError that names the path. Otherwise it writes only when the value equals 0. Its bool& out-parameter is awkward. The deeper problem is that processes started by torch.multiprocessing.spawn usually have no RANK set, so every one of them concludes it may write, and they race on the same file. I am replacing it with is_writing_rank(path), which returns a bool. It asks torch.distributed first: when is_available() and is_initialized() are both true, get_rank() == 0 decides. Only without a process group does it fall back to the RANK logic, keeping the same ValueError wording. The process group has to be consulted before the environment, because the environment is exactly what is missing in the spawned case. is_available() has to be checked first, since builds without distributed support may not offer is_initialized.

I will also export is_writing_rank to Python with a docstring, so host code writing its own files can use the same rule. dg_save_net shrinks to a single early return. The ordering stays as it was: name and folder validation come before the rank decision, and deep_copy_arb and folder creation come after, so non-writing ranks do no filesystem work.

Some cases need care. A wrapper around a wrapper is unwrapped only one level, which I think is acceptable. load_net and load_deployment now return the inner module, not the wrapper. A caller that reassigns the result will lose its DDP wrapper, which the documentation should probably state. With an initialised group, a stale RANK variable is ignored. An unparsable RANK still raises, but only when no process group is initialised.

Tests should check several things. A DDP or DataParallel wrapper gives the same dg_count_params result, the same checkpoint keys, and the same check_requires_grad answer as the bare module. Non-Modules still raise TypeError. is_writing_rank returns true with no group and RANK unset, false for RANK=1, and ValueError for RANK=abc. Inside a spawned two-rank gloo group with no RANK set, only rank 0 writes the file.